Save As gives the program no way to know which file type the user picks, and it always opens at the first type. So a plain-text document cannot be saved as RTF, nor formatted text as plain text, by picking a type. The save dialog should open at the document's own type and report back the type chosen, and the test dialogs should be able to script that choice.

Today `FileDialogRequest` carries a `choice` that the save dialog starts at and writes back to, but nothing for the file type. `QtDialogs::runFileDialog` sets the name filters and then forgets them. It takes a `saving` bool and an `int*` for the choice. I'll add a `filterIndex` to the request and pass the whole request as the saving pointer. The dialog then selects the starting type, but only when the index is greater than 0 and within range. It writes the picked type back, using 0 when the type is not found. It also makes the default suffix follow the picked type, so that a name typed without an extension still gets the right one.

The test double has to match. `AskedQuestion` records the `filterIndex` the dialog started at. `ScriptedDialogs` gets a `filterAnswers` queue, used the same way as `choiceAnswers`: when the queue is empty, the type stays as offered. A test should pin down that Save As on a text document starts at type 1. Picking 0 should write RTF and leave the .txt file untouched. On a formatted document, picking 1 asks first: Cancel writes nothing, and OK writes back the original plain bytes.